The setup dialog can write the touch formats it read at opening to a different frame. This happens when the frame is replaced while the dialog is open and the new device lands at the old address, or keeps the same object. Codes should reach the frame only if they were read from that same frame or the operator chose them.

Today ReadFrameFormats records the device pointer as a number in m_nReadDevice. SendFormats treats the codes as read from this frame when the current pointer equals that number. Two cases get this wrong. A new frame with other firmware gets a fresh object, and the allocator can give it the old address. A frame with the same firmware makes the dispatcher keep the object itself, because the station cannot tell the two frames apart. Either way the opening's codes (3,3) would go to a frame whose own codes are different.

I'll record HandleWork::GetDeviceGeneration instead, and compare against that. I read it while still under the hold, since the dispatcher changes it only under the device mutex. InitSetUpView resets the new member, and the class comment is updated to match.

The test should cover both cases and check that nothing is written and the not-sent message is logged. It should also check that radios clicked after the last arrival are still sent as "write 2,1".